When backups are paused and I copy to one drive by hand, the app silently turns the pause off, so scheduled backups start again without my asking. Pausing is my decision, and a one-off copy to one drive should not undo it. After that copy finishes, backups should still be paused until I resume them myself.

Right now `AppModel::backUpDriveNow` starts the copy and then checks whether it went from not running to running while `pausedByUser_` is set. If so, it calls `setPaused(false)`. The comment gives three reasons: "Back up now" already resumes backups, paused is a promise that nothing runs, and the Overview would otherwise read "Paused" under "Backing up…". That makes a per-drive copy, which the user asked for, have a global side effect the user never chose. I'm dropping that block so that `backUpDriveNow` only starts or refuses the copy and leaves the pause flag alone. I'm not trying to narrow the condition instead, for example by resuming only after the copy starts, because it already applies only then. What's wrong is the unpausing itself. After the change, `wasRunning` may have no other use in the function, so I need to check that and remove it if it's dead. The Overview concern still stands: while a hand-started copy runs under a pause, the labels could conflict. How `health()` and the Overview text read in that state probably needs a look.

The test `ACopyByHandResumesPausedBackupsOnlyWhenItStarts` asserts the old behaviour (`pausedByUser()` false after a started copy), so it has to go. A replacement test would pin down the new rule. It should pause, start a copy to a drive that has sources, let the copy run to completion, and check that `pausedByUser()` is still true. It should also check that a refused copy leaves the pause untouched as before.